A commit of many whole files currently runs one "git add" per batch of paths given as arguments, and it runs one "git apply" per file chosen line by line. That is slow and spawns many git processes. The commit should stage whole files and chosen lines with as few git invocations as possible, and partial patches should apply all together or not at all.

Right now commit sends selection.wholePaths through write::runInGroups as "add -A -f --". That splits the list into several argument batches, each its own git process. For every partial file it then builds a patch with PatchBuilder::patch and runs a separate "apply --cached --recount" on it, skipping files whose patch comes back empty. Two things follow. The process count grows with the number of files. And if a later apply fails, the index is left with some patches already applied. I plan to switch the add to write::runWithPathsOnInput with {"add", "-A", "-f"}, so the paths reach git on standard input. It is the same move as in markResolved and SnapshotCommands. "clean" stays grouped because it cannot read paths that way.

For the partials, I concatenate every non-empty patch into a single string and run one apply only when that string is non-empty. This keeps the old rule that a file with nothing to apply produces no call. Tests should pin the exact command list: one add with the pathspec options, NUL-separated paths on stdin, no apply when only context lines are chosen, and the commit after that.